When a row of the Conditions table holds a bad value, the load error is built in two places: the field reader names the field and table, then the condition loader wraps that with its own "Row N:" prefix and a different source. Other tables do not get the same treatment. Each table's errors should look alike and name the table, the row and the field, so an author can find the bad cell in the scenario quickly, whichever table it sits in.

Today `LoadConditionRows` counts rows itself in a `rowNumber` variable. It wraps every setter call in a try/catch that catches `RuntimeError` and rethrows it with "Row N: " put before the description and "Project.LoadConditions" as the source. Inside that, `ScenarioFields::Read` has already caught the conversion error and rethrown it as "Field X of table Conditions: …". A bad condition cell therefore gives a message that names the row before the field, while other tables give one with no row at all. I am moving the row number into `ScenarioFields::Read`, which builds "Field X of table T, row N" from `row_.Number()` when that number is above zero. Every loader then gets it for free, and the special wrapper here becomes redundant.

So in this loader I drop the counter and the try/catch and let `fields` errors pass through untouched. A short comment notes that a bad field's error already names the table, the row and the field. This also changes the error's source from "Project.LoadConditions" to the table name that `Read` passes. Anything that matched on the old "Row N:" text or the old source needs a look, probably the `ABadRowNamesItsTableRowAndField` test in the project-load tests.

The row number now depends on `ScenarioRow` carrying its own number. Rows whose number is 0 still get a message with no row part. The test should load a scenario with one bad Conditions cell and check the exact message: field, table, row, then the conversion error. It should also check that the old "Row N:" prefix no longer appears twice or out of order.